The error messages that the image file helpers produce are hard-coded French strings. They cover a file that cannot be opened, read or written, one that is too large or empty, an image that is too big or unreadable, and memory running out while decoding. Because they never go through Qt's translation system, a user running the application in another language still sees them in French, and translators cannot find them. These messages should become translatable like the rest of the interface, with enough context for translators. The codec-specific reasons passed into the "unreadable" message also need to be translatable.

Right now every failure message in this file is built with QStringLiteral: "Impossible d'ouvrir le fichier %1.", "Le fichier %1 est trop volumineux.", "L'image %1 est trop grande (%2 × %3 pixels).", and the rest. Even the « %1 » wrapper that quoted() puts around a path is a literal. These strings end up as the message of codecFailure and are shown to the user, but lupdate never collects them, so they stay French whatever the locale.

This code is plain free functions in a namespace, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site, but that repeats the context everywhere and one typo splits the catalogue. Instead I'll put a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CodecFile). That gives me Text::tr with a single named context, and lupdate understands it. The PNG encoder, the phone codecs and the JPEG-to-PDF writer each get the same pattern with their own context names (PngCodec, PhoneCodecs, Jpeg2Pdf), so translators see where each message comes from. That needs QCoreApplication included. The French text stays the source language. Switching the sources to English would be a separate change.

The quotation marks around a path deserve to be translatable too, because « » is French typography and an English translation would want different quotes. A translator comment saying it is a file name quoted in a message explains what the bare pattern is for. The saveAtomically ternary simply picks between two tr() calls, and the .arg still applies to whichever is chosen.

The tricky part is undecodableMessage. Its detail argument is a const char*, used both for libheif's or libwebp's own error text and for our own short French reasons like "image vide" or "format inconnu" that the phone codecs pass in. A translated reason is a QString, and passing it through a const char* would force a round trip through UTF-8. So I'll add a QString overload that does the formatting, and keep the const char* version as a thin wrapper converting with fromUtf8, so library messages still work. The phone codecs' unreadable() helper needs the matching pair of overloads, and its callers switch to Text::tr for the reasons that are ours. Both overloads have to be declared in the shared header, which I still need to update. A translator comment on the format string should say that %1 is the format name (JPEG, PNG, HEIF, WebP) and %3 is the reason. A translator who reorders the placeholders still works, because .arg fills them by number.

One edge case matters. Library messages passed as char* stay untranslated, which is expected, since they are not ours. In the PDF writer, the read-error string was a namespace-scope const QString set up during static initialisation, before any translator is installed. Turning it into a function that calls tr() each time means it picks up the active language. Anything else that caches a message in a static would have the same problem and probably needs checking.

For tests, the main point is that the messages are unchanged when no translator is loaded. With the source language as the identity, each failure, for instance an empty file, a missing file or a directory passed as a path, should still give exactly the same French text with the « » quoted path. I'd also add a test that calls the QString overload of undecodableMessage and checks where the reason lands. Installing a small test translator for the CodecFile context and checking that a message changes would show the context name is the one lupdate extracts.